When no expectation states an answer, the host treats Initialize, Destroy, and the setting and reading of a declared parameter's value as failed unless the code is exactly 0. Any success code (no error bit set) should count as done, and a thrown exception as not done. Components that answer 1 or other success codes are now wrongly flagged.

Today Judge compares an outcome against an ExpectedAnswer. Where there is no expectation, each caller does its own strict check. CompareLifeAnswer compares against DescribeCode(0). HostOperations expects kNoErr. SetAndGet rejects set.value != 0 or a throw. So a legitimate success code, such as 1 or kHostOddSuccess, fails. I'm adding IsSuccess (code >= 0, because error codes carry the top bit) and a JudgeSuccess beside Judge. It always runs Judge so the record checks still apply. When an expectation exists, it keeps Judge's verdict. Otherwise, if the outcome threw or the code is an error, it sets want to "a success code" and, for a throw, sets actual to the described exception. Centralising the rule keeps the three callers consistent, where patching each comparison separately would not.

Other pieces have to follow. There is a CheckSuccess in HostOperations, which skips expectations for deprived objects. There are shared name constants for Initialize and Destroy, and an Answer overload for the parameter calls. Tests should pin several cases: 0, 1 and 3 pass; negative codes fail; a throw fails with "threw …"; and a stated expectation still governs.